Restoring from the main window has only been checked for two outcomes: the user says No, or everything goes well. Two failure paths are unchecked. In the first, the safety backup taken before a restore cannot be made. The user should then be asked again, told why, and answering No must leave the data alone. In the second, the restore itself fails partway through. The user should see one error, and the session must carry on with the database open again, the data unchanged and the window still showing. Both paths need tests so they do not regress.

The restore tests so far cover a No to the first question, which leaves no folder and the same item count, and a Yes that makes the safety backup and replaces the data. Nothing exercises what happens when the safety backup itself fails, or when the restore breaks after the connection has been closed for it. Those are the cases where a user could lose work or be left with a closed database and a hidden window.

For the safety backup, I can force the failure by creating a plain file named "blocked" and pointing the backup folder at a path beneath it. That way the folder cannot be created. The flow should ask a second question that starts with "恢复前的备份没有成功:\n无法建立文件夹". The test needs Yes to the first question and No to the second. A single auto answer cannot express that, so the message helper needs a queue of answers taken in order, which falls back to the fixed answer once it is empty. After the No, RunRestore should return false, the item count should be unchanged, the database should be open and the main window should not be hidden.

A restore that fails partway needs a cause on each engine. On PostgreSQL I open a second session to the same database, which probably makes the server refuse the restore. On SQLite I copy the good backup, switch the copy to a 16384-byte page size with a VACUUM, and restore from that, since a page size the live database cannot take should break the restore. I do this through QtSql under its own connection name, scoped so that the connection is closed and removed before the restore runs. Otherwise a stray handle could keep the file open. I clear any earlier errors first. Then I expect exactly one error, beginning with "系统异常错误，请联系系统管理员！\n". I also expect the database to be open again, the items to be unchanged and the window to be visible.

The message helper's Confirm also gains a caption and there is a critical-message variant. Both should record the text as the last message, and the critical variant also collects errors under auto mode, which these tests rely on. Whether the restore code in the window actually reopens the connection on every failure path still needs a look, because the second test pins exactly that down.